Every query today opens its own Internet session, with its own connection machinery. When a list holds many addresses, each query has to look up the name again, connect again and negotiate TLS again, even for the same server. Nothing limits how many connections go to one server at once. Queries in one list should be able to reuse each other's connections, lookups and TLS sessions, and a server should get a bounded number of connections. A HEAD request is also wanted that runs to completion, so that its connection stays usable for the next request. Cancel and the query deadline must still end a wait at once.

Right now InternetSession owns one curl easy handle and a private multi handle, m_multi, created in the constructor. It also keeps a map from each curl socket to a duplicate of its own, guarded by m_socketsLock. The duplicate exists because libcurl 7.88 closes a socket it never connected with close() rather than through the close callback. Shutting down the duplicate ends the socket without touching a number curl may have let go. Close and Wake call ShutDownSockets, Close then closes the duplicates, and OpenSocket and CloseSocket fill and drain the map. All of that is tied to one session, so every connection dies with its query. That is the cost a list of queries keeps paying.

What I want is a multi handle a list's queries can share, driven by a thread of its own. That is the SharedTransfers class, with a share handle for DNS and TLS sessions and a per-host connection cap. A session keeps stepping on its own thread and hands the prepared transfer to SharedTransfers::Run, which blocks until the transfer ends. I keep the session as the single entry point and let it optionally take a SharedTransfers pointer, defaulting to null. Existing callers then keep the private multi handle unchanged. The alternative is a separate session type for shared use, but that would duplicate the FTP and HTTP logic for no gain.

The socket bookkeeping has to move out, because with sharing the sockets belong to the list, not to one session. I pull the map, its lock and the shutdown and close logic into a SocketLedger. The session holds m_ownSockets plus a reference m_sockets that points either at its own ledger or at shared->Sockets(). The reference must be bound in the initializer list, after m_ownSockets in declaration order, and it is. m_multi becomes null by default and is created only when nothing is shared. The FTP control socket stays as just curl's number in m_controlSocket.

Cancel and deadline handling differ between the two paths. Alone, Wake still calls curl_multi_wakeup and shuts down the ledger's sockets. Shared, shutting down every socket would kill other queries' connections, so Wake only asks SharedTransfers to wake its loop. The loop then consults each transfer's watch. The session therefore becomes a TransferWatch. ReasonToEnd reports cancel, deadline or a closed control connection, and can add a descriptor to wait on. Deadline exposes m_deadline. Run splits so the private path lives in RunAlone. In Close the sockets are shut down and closed only when the session is not shared. Shared connections end with the list through EndEverything.

For reuse to pay off, HTTP requests must finish cleanly. A GET stopped at its head leaves a half-read body, so curl will not keep that connection. OpenHead adds a HEAD request that runs to its end, and OpenHttp gains a headOnly flag. HttpFile::Open takes stopAtHead, so TakeLine returns !stopAtHead after the final head. SharesConnections lets callers prefer HEAD only when there is something to keep. Other callers of HttpFile::Open probably need the new argument, and SharedTransfers.h must be included in the implementation.

Tests should pin down several cases. Two sessions on one SharedTransfers reuse a connection to the same server after a HEAD. A cancel during a shared transfer ends only that query, quickly, and leaves other transfers running. The deadline still ends a silent server's wait. Closing a shared session leaves the ledger's sockets open. Closing an unshared session closes every duplicate. HEAD failures throw InternetException.